When a check's or port's status changes while the operator isn't looking at the server tab, nothing marks it afterwards. The operator can come back and miss what changed. Such rows should be flagged as changed-unseen until the operator sees them.

The view has to mark rows whose status changed while it wasn't looked at. For that it needs to know, after each tree update, which rows had their status word change. Today LiveTree only reports whether the texts of a target's row may have changed (textsChangedOf) and keeps allChanged internally. The Applier compares the old head with the incoming node row by row, so it is the cheap place to collect this. I'll record the first cell of a row when the status differs and the key is the same. Requiring the same key means a row that merely moved into another row's slot isn't counted as a status change.

The list gets cleared at the start of each apply, so it holds only until the next update. I'm exposing it as statusChangedRows. I'm also exposing allChanged as laidOutAnew, because after a re-layout the view's marks probably have to be re-found by key. The first update reports laidOutAnew as well. A test should pin three things: a status change on a stable key is listed, a moved row is not, and the list empties on the next update.